When the checker runs over a whole manuscript, every chapter that names the same bibliography makes it read and parse that bibliography file again. A large shared .bib file then gets parsed once per chapter, which is slow for books with many chapters. The checker should read each bibliography once per run and give the same answers as now, including after a --fix rewrites a file.

Right now check_file hands lsp::lookup_bibliography a callback that calls cite::load_keys_explained on every path it is asked about. It stores that path's unclosed and json_fault notes in the per-file ReadingNotes and moves the keys out. Nothing survives from one file to the next, and run loops over every collected file, so a bibliography shared by many chapters is loaded again for each of them. I want one map per run, from path to the full Result<cite::KeysReading>, created in run and passed by reference into check_file. The callback looks the path up first and only loads it on a miss. Because the cached entry must stay intact for the next file, it returns a copy of the keys rather than moving them.

Caching the whole Result and not only successful readings means a missing or unreadable bibliography is also reported the same way for every chapter without being retried. The notes still come from the cached reading for each file, so every file reports the same unclosed and json_fault findings it does now. The risky case is --fix. Once replace_file_content succeeds, the rewritten file could itself be a bibliography, so I clear the whole cache there rather than trying to work out which entry changed. The header needs the new alias and the cite include. A test should check that a shared bibliography gives identical diagnostics in each chapter, that its notes show up for every file, and that after a fix the checker sees the file's new content.